Truncating a file that was unlinked, or replaced by a rename, while a descriptor still holds it open fails today. A truncate through the open handle tries to complete the local copy from a remote body that no longer exists and returns an error. A truncate by path that the kernel still resolves to the old inode, just after our own rename, returns ENOENT or is refused. Such a truncate should act on the bytes the open descriptors hold, as a flush of that file does. When nothing holds the file open, the kernel should look the name up again instead of getting ENOENT.

In `truncate_through_handle` the first step is always `complete_backing_file_for_upload`, and it fails with EIO when there is no backing afterwards. For a session whose file was removed or renamed over, the remote body is gone, so the completion fails and the truncate fails with it. The removal probably already completed whatever copy a descriptor could read, so the descriptors' own bytes are the whole file. In `truncate` itself, an ENOENT from `ensure_entry` on a retired number is accepted only when the call carries an `fh`. A path-based truncate that the kernel still routes to the retired inode, because its dentry outlives our rename for a moment, fails with ENOENT.

For the handle path I want a helper that reads `unlinked` under the session's read lock and skips the completion when it is set. There is a race: a removal can overtake a completion that is already running, and the completion then fails. So after a failure I read `unlinked` again and treat the failure as success if the file has since been removed. Once I hold the write lock, an unlinked session with no backing at all, one that never had local bytes, gets one from `create_backing_file`, and `set_length` then cuts or extends it. I keep the completion, and do not simply create a backing every time, for files that are still live. Cutting or extending an incomplete copy of such a file would drop the remote tail or pad it wrongly.

For the path case, when the number is retired and no `fh` was given, I look for any handle open on that inode and truncate through it. If none is open, ESTALE is the right answer, because it makes the kernel look the name up again and find whatever is there now. This matches a change elsewhere, where `no_path_errno` moves from ENOENT to ESTALE for retired numbers, and its directory test now expects ESTALE. The append-mode write change, which computes the end from the session, belongs to the same rename window but does not touch this function. Errors other than ENOENT-on-retired still return unchanged.

Tests should cover several cases:
- Open a file, unlink it, then truncate through the handle: it succeeds, and reads show the new size, both for shrinking and for extending with zeros.
- The same after a rename over the file.
- A path truncate on the retired inode while a handle is open uses that handle.
- The same with no handle open returns ESTALE.
- If feasible, a removal that lands during the completion, to pin the re-check.